Every source file that opens a Windows handle or a POSIX file descriptor has its own small scope-bound owner for it. This file has one for each platform, and the atomic-file code has its own versions, which differ slightly. Some can be closed early and report failure. Some cannot. One closes search handles instead of file handles. These near-copies drift apart and must each be reviewed for the same invalid-value and close rules. I want one shared owner per kind of handle, used everywhere, with no change in how file reading, writing, cleanup or listing behaves.

For now, `read_regular_file` on Windows wraps the result of `CreateFileW` in a local `Handle` struct. The struct holds a raw `value` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. On other systems a local `Descriptor` does the same for the result of `open`, closing it if it is non-negative. Both are non-copyable and offer nothing beyond the raw field, so callers compare `file.value` against the sentinel themselves and pass `file.value` to `GetFileType`, `ReadFile`, `fstat`, `fcntl` and `read`. The atomic-file code has a third `Handle` with `valid()` and a `close()` that returns whether `CloseHandle` succeeded and resets the value. It also has a `FindHandle` that calls `FindClose`. That makes four hand-written owners for three kinds of resource, and they already disagree on their interface.

The need is plain duplication. Each copy restates the same rules: which value means "nothing owned", which function releases it, and that it must not be copied. A mistake in any one of them, such as a double close or the wrong sentinel, would be local and easy to miss. I'll add a shared header with an owner for file handles, one for search handles and one for descriptors. Each needs `get()`, `valid()` and `close()`. This file needs only the first two. The atomic-file code needs `close()` for `remove_unless_held`, where the close result is the answer.

I could instead lift the richest existing struct, the atomic-file `Handle`, into the header and copy it twice more for `FindClose` and POSIX descriptors. That just moves the duplication. A single template over the handle type, its invalid value and its closer is probably less code and keeps all three owners identical by construction. The names I'll give the instances, `FileHandle` and `FileDescriptor`, read clearly at the call sites. Keeping the type name `FindHandle` lets the listing code stay as it is apart from its validity check.

The error paths need care. After a failed `CreateFileW` the code reads `GetLastError()`, and after a failed `open` it reads `errno`, to tell "not found" from "cannot open". So `valid()` has to be a plain comparison that makes no system call, and it must run before anything that could overwrite the error. The sentinels also differ. `CreateFileW` and `FindFirstFileExW` signal failure with `INVALID_HANDLE_VALUE`, not null, and `open` signals it with a negative value. The shared owner must use exactly those values, or a failed open would be treated as owned and closed. `close()` must reset the value so the destructor does not close the handle a second time.

This file needs only mechanical edits once the header exists. It includes the header, drops both local structs, constructs the new owners, replaces sentinel checks with `!file.valid()`, and uses `file.get()` in every call. In the atomic-file code, the member of `SystemNewFile`, the handle in `remove_unless_held` and the search in `list` switch to the shared types. Other places with similar local owners are worth a search so none is left behind.

Tests should show that nothing visible moved. A missing path still gives the not-found failure. A folder is still `not_regular`, on POSIX with the `EISDIR` text. A FIFO still does not block the open. A normal file still reads fully, and a short file still fails with "the file ended early". On Windows, a file just read can be deleted afterwards, which shows the handle was closed. `remove_unless_held` should still refuse while another handle is open and succeed otherwise. The shared owner itself deserves small tests: an invalid value is never released, `close()` releases once and resets, and a second `close()` or the destructor does nothing further.